The main recipe-book window gives no way to plan a week of meals. A user who browses categories or types in the quick search box cannot put a recipe into a weekly plan. They should be able to open a week-plan window from the main window, labelled "Planul săptămânii". It should open beside the main window and not be modal, so the lists stay usable. Recipes should be added by dragging them across or from a right-click menu. Closing the plan and reopening it should bring back the same week, not a fresh one.

Today the main dialog has buttons for search, dictionary, favourites, own recipes and help. Each one builds a dialog, runs it modally through RunModal and drops it. The recipe list m_recipes and the quick-search answers m_quickResults can open a recipe, but nothing lets a recipe leave these lists as data. The planning module has a CPlanDlg, and probably a helper, OfferRecipesToPlan, that lets a list hand out rows as RecipeRef for drags and a context-menu action. The main window connects to neither, so I need to wire both in here.

The plan window cannot follow the build, run modally, drop pattern of the other dialogs. A modal plan would block the lists the recipes come from, so drags across would be impossible. It also has to keep its week after it closes. So I keep one CPlanDlg in m_plan. OnWeekPlan creates it on first use, then shows it, raises it and activates it, and never deletes it. Its parent is the main dialog, so Qt owns it. I also set its openRecipe callback so that recipes opened from the plan go through OpenRecipeFrom with Opener::ListWindow, the same as the lists.

Placement matters because dragging needs both windows in sight. PlaceBeside puts the plan to the right of the main window's frame, or to its left if the right side lacks room. If neither side fits but the screen is wide enough for both, it recentres the main window so the pair sits side by side. If even that fails, it centres the plan and lets it overlap. The frame margin is taken as frameGeometry width minus width, so the plan's decorated width is estimated. The vertical position is clamped into the available area. A place remembered from an earlier run should still win when the window is shown; I need to check that the plan's own frame logic restores after my move.

For the row-to-recipe mapping, RecipeOfRow returns std::optional<RecipeRef>. It returns nullopt for a missing or disabled item. Disabled items are probably placeholder rows such as "no results". Quick results keep an index into m_quickIndex under Qt::UserRole, so I bounds-check that against Size(). Category recipes come from the catalogue through the selected category, subcategory and row. Catalogue names are padded with blanks for alignment, so a small Trimmed helper strips spaces and tabs at both ends and returns an empty string if the name is all blanks. The method is public so the test can call it.

Something else has to change. With the plan open beside the main window, the search, favourites and own-recipes dialogs would block it if they stayed application-modal. I set them to Qt::WindowModal, so they block only their parent and the plan can still take drops. The new button, id 1018, sits at x 131 between help and exit. It is anchored at a quarter of the width so it stays between them when the window resizes.

The test should click the button and check that PlanWindow() exists, is visible and is not modal. It should check that no modal dialog was recorded. It should check that the plan does not overlap the main window unless the two together are wider than the screen. Closing and reopening should return the same pointer on the same Monday. RecipeOfRow should return the right file name and trimmed title for a known row, and nullopt past the end of the list. Finally, the list's context menu should offer an addToPlan action that opens the add dialog with the recipe's title.